The tests for the editor's ファイル, 編集 and ヘルプ commands find menu items and controls by opaque form-designer names such as "sab20", "Text1" and "Command3". Anyone reading a test has to look up what each one means. A typo only shows up as a missing child at run time, and nothing ties the tests to the names the window actually sets. The option window and the recipe store are also being tidied. I want these tests to name controls by what they do, using the same names the window code uses, and to follow the tidied option window and store.

Today this test file drives the main window by raw object-name strings. trigger("sab100") means 新規作成, "sab3" is 上書き保存, "sab4" is 名前を付けて保存, "sab7" is 閉じる, "sab5" is 終了, "mnu500" opens the options and "mokuzi" is 目次. The controls are found the same way: "Text1" is the dish name, "Text5" the method, "Command2" the next button, "Command3" store, "Panel3" the path panel, "lblCreated" the creation date. The edit-menu table pairs "sab10" to "sab13" with their keys. None of this reads as intent, and every test file repeats the same magic strings independently.

The window code is moving to a single shared set of named constants for these object names, with an editor group such as NewData, DishName, StoreButton, Save, SaveAs, CloseFile, Exit, Method, PathPanel, Created, Undo/Cut/Copy/Paste and Contents. The tests should use the same constants, so a name is spelled in one place. Just renaming the literals inside the test would not achieve that. I keep the actual strings unchanged. The main-window layout test is meant to spell every menu item out literally, so a wrong constant fails there rather than silently passing in both places.

A few spots need care. The edit-items data table holds the name in a const char* field, and helpOpensAtContents compares how against QLatin1String(Contents), so the constants probably have to be plain const char* for both to compile. In helpOpensAtContents_data I only replace the 目次 row. The F1 rows keep "Text5" and "Command3", because their labels describe the kind of control and the test turns the string back into a child lookup with toLatin1. That still works while the constants resolve to the same strings. In closingMainWindowEndsEditor the local variable called form4 and the top-level loop stay as they are. Only the menu item name and the type looked up change.

Form4 becomes OptionWindow, so the include and the findChild type follow. The test still asserts it is not a child of the main window. The store is also changing: the tests currently reach through store().file() for path() and deleteRecord(1), and that depends on the store's inner file object. I switch to the store's own accessors, OpenFilePath() and DeleteRecord(). The five deletions that empty the file in exitQuestion must still each return true, and GetRecord(1) must still leave CurrentRecord at 0.

exitQuestionThroughRealBox hand-rolls the modal wait with QTimer::singleShot, QTRY_VERIFY on activeModalWidget and a qobject_cast. The accessibility tests are moving to the testsupport::whenModal helper for the same thing. I use it here too, taking a typed QMessageBox*, so the wait-and-cast logic lives in one place. The body is the same: record the title and text, then click はい(&Y). The assertions on the text "終了|データが更新されています。保存しますか？" and on the window being hidden stay as they are.

Behaviour should not change, so the existing assertions are what pin this down. These include the page labels, such as "4/3" after saving an appended recipe without updating the header. They also include the file sizes in RECORD_LENGTH units, the message texts and styles, and Save As keeping the opened path in the status bar while RecordCount drops to 0. Together with the literal menu check in the main-window tests, they should catch any constant that maps to the wrong object. The other test files still using old names or Form3/Form4 need the same treatment.